The panel should listen only to the rule runner of the document in front. When a new document comes to the front, the panel should stop hearing the earlier one and follow the new one. When that front document closes, it should follow the document now in front again. Otherwise its display can reflect a document the user is not looking at.

As far as I can tell, the panel's observer attaches lazily to a document's subject under IID_IPELLIXRULERUNNER. I still need to check when it does this. Probably it happens only when the panel is shown, for whatever document is in front at that moment. That would leave it attached to a document that has moved to the back, and with nothing attached once the front document closes. I want the attachment to move with the front document. I could attach to every open document's runner instead, but then background documents would drive refreshes of a panel that shows only the front one. It is cleaner to detach from the old front document and attach to the new one on each front-document change, including the change caused by a close. A leftover attachment probably also surfaces as a failure when the panel closes, so the detach half matters as much as the attach.

The test should pin down the whole cycle, checking IsAttached with kLazyAttachment at each step. Load kOneRunt and show the panel, then confirm the first document is followed. Create a second document through the application's NewDocument and confirm the second is followed and the first no longer is. Close the second with CloseDocument and confirm the first is followed again.